Both upload windows, the one that publishes the new menu data and the one that sends a store's data, each carry their own copy of the same put-in-place sequence. The copies include the stop check after the temporary upload and the replace with its failure note. The two have to be fixed side by side and can drift apart. The sequence should live once in the shared dialog so that both windows behave and report alike.

Right now frmNetTrans::ExecTrans builds a notSent string from PublishedNote(Kept) and passes it to PutTemp. After that it checks Stopped() and calls EndStopped with DropTemp. It then takes the local file size and runs Guarded around ftp_.Replace or PlacedBeforeStop. In the failure note it calls DropUnfinished, picks PublishedNote(targetState()), and either drops the temporary (when stopped) or lists the temps left. frmNetRecive::TransferFiles does the same thing, with SentNote bound to gTransFile.

Because the note depends on the target state that the replace reaches, the shared code needs a callable from state to text, not a fixed string. I'm adding a TargetNote function type in NetDialog and changing PutTemp to take it. PutTemp derives notSent from Kept and also takes over the post-upload Stopped() check, so a stop that found the file whole still ends the run.

A new PutInPlace takes the replace step, with the "stopped only after Replaced still counts as success" test folded in, so PlacedBeforeStop goes away. Guarded's aborted branch can call EndStopped instead of repeating its label and message. Here I pass &PublishedNote directly. frmNetRecive wraps SentNote in a lambda.

Tests should cover:
- a stop right after the temporary upload drops the temp and shows the Kept note;
- a stop after Replaced counts as success;
- a stop before replacement names what the target holds and removes the temporary.